GB18030 decoding and encoding currently relies on whatever converter the operating system provides: iconv on POSIX and MultiByteToWideChar/WideCharToMultiByte on Windows. These converters disagree on malformed and four-byte sequences, and some systems have no GB18030 converter at all. As a result, the same corpus can decode differently depending on where the program was built. Every build should decode and encode GB18030 identically. Separately, redirected standard output and error on Windows should contain exactly the bytes the program writes, with no "\r\n" inserted, so output matches byte for byte across platforms.

Right now the Windows platform file implements `gb18030_to_utf16` and `utf16_to_gb18030` with code page 54936 through MultiByteToWideChar and WideCharToMultiByte. The POSIX file does the same with an RAII wrapper around iconv. The codec fills its lookup tables once by feeding batches of byte pairs through these platform functions. So the tables take on each system's quirks, and if a converter is missing or refuses a batch, the tables come out different. I want the GB18030 tables generated at build time and compiled into the codec. Once that is done, the codec no longer needs the platform conversions, and both implementations, their declarations in the platform header and the `kGb18030` constant can go. The header comment describing the platform layer should change to say files, the shell, the console and time instead of code-page conversion.

Keeping the platform converters and only patching around their disagreements would still leave the results tied to the host, and it would not help a system that has no converter. Generated tables are the one source that every build shares.

The second problem is in `use_utf8_console`. On Windows it only sets the console output code page to UTF-8. The C runtime's text mode still turns each "\n" into "\r\n", so redirected output differs from Linux. I'll switch stdout and stderr to binary mode with `_setmode` on `_fileno`, which needs `<io.h>`, `<fcntl.h>` and `<cstdio>`. The header comment for `use_utf8_console` should say that line ends are written as the program writes them. That comment currently says redirected output is unaffected, which will no longer be true. Switching to binary mode should not change what the console displays, since the code page is already UTF-8. While editing the include block, I'll put `<windows.h>` first, because shellapi.h and shlwapi.h depend on it. The order will be held with clang-format off so the formatter doesn't re-sort it.

For tests, the codec test should hash the results over the entire code space, including malformed sequences, four-byte sequences and every character. It should compare against a single fixed digest that both the Linux build and the Windows build run under Wine must match. That test pins down that all builds give the same results.